The helper that loads the program's icon for a window and scales it to the window's DPI has misleading parameter names and documentation. Its `cx` and `cy` look like pixel sizes, but callers pass system metric indices such as `SM_CXSMICON`. This makes the code easy to misuse. I want the names and comment to say plainly what is passed and which icon is set, with no change in behaviour.

`CDlgBase::SetIcon` takes `cx` and `cy`, but it never uses them as sizes. It passes them to `GetSystemMetrics`, scales each result from the system DPI to `dpi` with `MulDiv`, loads `IDI_INSTALLER` at that size and sends `WM_SETICON` with `which`. The caller passes `SM_CXSMICON` and `SM_CYSMICON`, so the values are metric indices. The current comment says "the size the system gives `cx` and `cy`". That is close, but the names still invite someone to pass 16 or 32 directly, which would quietly query an unrelated metric. I could change the function to take pixel sizes and make each caller call `GetSystemMetrics` itself. Renaming to `cxMetric` and `cyMetric` is smaller and keeps the scaling logic in one place, so I'll rename and reword the comment, including what `which` means.

While I'm here, I'll convert `GetSystemDpi()` to `int` once as a const, instead of casting it in both `MulDiv` calls. The arithmetic stays the same. The arguments are positional, so callers such as the `SM_CXSMICON`/`SM_CYSMICON` call don't change, though other callers probably deserve a quick check. A test, if one is practical, should confirm that the icon sizes for the big and small icons at a given DPI are identical before and after.